The calculator has no way to model a married couple with two incomes. Today the splitting columns assume the whole taxable income is joint income, so a user cannot see what each spouse would pay if assessed alone, or how much joint assessment actually saves. What is wanted is a `--partner-income AMOUNT` option on the command line. It takes spouse 2's taxable income and keeps the basic columns as spouse 1 alone. The splitting columns should become the couple's joint assessment. Spouse 2's separate tax and the splitting advantage should be reported, so couples can compare separate and joint assessment directly.

The option parser in LeseAufruf lists its long options in the Optionen array, currently twelve entries, each mapped to a Kennung value or a short letter. Every value-taking option collects its text into an optional string_view, and all but --year go through the `einmal` helper, so that a second occurrence is refused with a message. Afterwards each collected text is validated and stored into aufruf.eingaben. Incomes are read to the cent with calc::LeseCentbetrag, refused past calc::UeberGrenze, and then checked by selection::PruefeEingaben. Nothing in this flow can carry a second person's income, so the splitting table can only be applied to the single typed income.

I add a KennungPartner identifier and a "partner-income" entry, which makes the array thirteen long. I place it right after "children", matching where it sits in the help text. The parsing follows the established pattern: a partnerText optional and an `einmal` call with "--partner-income given twice (one amount per call)". That keeps the once-only rule uniform with --church-tax, --progression, --children and --table.

For validation, I want the amount treated exactly like an income rather than inventing a separate reader. It is read with LeseCentbetrag and the decimal point. A read error is reported through EinkommenAbgelehnt with the option name, and amounts above the limit of exact results are refused with "--partner-income " prefixed to UeberGrenzeAbgelehnt. The cent value then goes into eingaben.partnerEinkommen. Finally PruefeEingaben gets a chance to reject the combination. If it reports Eingabefehler::Partner, I report Ausserhalb for the option, mirroring how --progression is handled. This puts the range rules in the selection layer, where the couple's sum and the year are known, rather than duplicating limits here. Negative amounts are allowed, as for incomes, and the help says so. An open point is whether the limit check through LeseBetrag's `schlicht` behaves the same for negative text. Since incomes already go this way, it probably does.

On the computation side, the existing RechneWerte is split into a single-assessment routine, RechneEinzeln, which works on one Steuerjahr. That lets the couple's figures be assembled from separate calls. Spouse 1 alone is assessed on INCOME, spouse 2 alone on AMOUNT without the progression income and with one parent's child allowances. The joint assessment runs on INCOME + AMOUNT. The sum is formed in hundredths when the entry is a whole number of cents, so that 0.55 and 0.45 add to an exact unit. The result list grows by partner_basic_tax, splitting_advantage, and surcharge and total columns, all of which the other file's key test lists.

The help text needs care. The usage synopsis is rewrapped so the new option fits. A paragraph explains which column means what once the option is given: the basic table stays spouse 1 alone, spouse 2 is assessed alone by the basic table, and the splitting columns are the couple's, with the surcharges at the two-person limit. The paragraph also names two of the extra columns. The option list gets an entry, and the sentence about options given once each gains --partner-income.

Tests should pin down several things. Duplicates must be refused with the exact message. Malformed and over-limit amounts must be rejected with the option name. A rejection from PruefeEingaben must surface as out of range. Cut-short spellings like "--partner=…" must parse. The column keys and their order must match the expected list. The splitting advantage must equal the two separate taxes less the joint one, including a case where cents in both incomes add to a whole unit.